The container reader and the whole-file loader each carry their own loop for reading an exact number of bytes, and they have drifted apart. Only the loader caps each system call at the shared chunk limit; the reader issues one unbounded positional read. I want one shared exact-read routine so that large payload reads behave the same everywhere and fixes land once.

Right now `ContainerReader` has a private `pread_exactly` that loops on `::pread`, retries on EINTR and fails on an error or early end of file. It asks for all of `size - done` at once. The file-loading code has a near copy, `read_exactly`, built on plain `::read`, which clamps each request to `kMaxChunk`. So a large `read_payload` call goes to the kernel in one request, while a whole-file load is split into chunks. I don't want to patch the reader's copy by adding the clamp, because that keeps two loops to maintain. Instead I'll put a single positional reader next to `read_whole_file` in the file I/O module and declare it in its header. It takes an explicit offset, uses `pread` with the `kMaxChunk` clamp, and keeps the same EINTR and short-read handling. The container code then includes that header, calls it for the header block and for payload ranges, and drops its local helper.

The loader switches to this reader at offset 0. That is only equivalent to the old sequential `read` if the descriptor was at the start of the file. That is probably true for a freshly opened file, but I still need to check how `old_size` relates to the file position. The offset arithmetic now passes through `off_t`, so very large offsets deserve a thought. A test should pin down that an exact-length read succeeds, that a read running past end of file returns false, and that a read larger than `kMaxChunk` comes back intact.